In the projects report window, the "Hasta" date of the process-date range does not bound the list as users expect. A project planned on the end date itself should be listed, and one planned the day after should not. Today the end of the range cannot be relied on, so the printed list may miss or add projects at its edge.

The window reads "Desde" and "Hasta" from editfecha_procesod and editfecha_procesoh. It already refuses a "desde" later than the "hasta". Once the range is accepted, I still need to look at how the end date reaches the query. My guess is that it becomes midnight of that day, or is compared strictly. Either way the edge day would drop out, most likely where the stored planning date carries a time part. The fix I prefer is to treat the end as inclusive at day level. I can compare against the start of the following day with a strict less-than, or compare dates without their time. Both keep a project planned at any hour of the "hasta" day and leave out the next day. That is better than widening the range by hand in the window, which would also change what the window shows.

The test should be data-driven, with "desde" fixed at 01/03/2025 and imprimir called once. It should check that exactly one document is shown. Rodríguez (10/03/2025) is always listed and "Fachada de cristal" (05/05/2025) never is. Fernández (01/04/2025) is listed when "hasta" is 01/04/2025 and left out when "hasta" is 31/03/2025.